File sizes in the thumbnail panel (and likewise the file table and preview window) are formatted by the system locale's data-size formatting. They ignore the app's chosen interface language and may not match other translated text. Sizes should follow the app's language, written the same way everywhere.

Right now ThumbnailPanelView::showContent builds the size row with QLocale().formattedDataSize using one decimal and SI units. That output depends on the process locale, not on m_language, which the panel already uses for kindText. So a user who picks another interface language still sees sizes in the system's wording. The file table model has the same call, and the preview window's facts use a bare locale.formattedDataSize. The fix is one shared helper, sizeText(m_language, bytes), next to kindText, so every view writes sizes the same way through the translation keys.

For this panel the change is small: include the helper and replace the call. The directory and missing-size guard stays as it is. The test should expect a translation key for a 3-byte file, probably "fileSize.bytes.other" with the test's language, instead of the locale string. That pins down both the plural form and that the language is used.